On the model pages, a row is ticked or unticked only when the user clicks its picture or its check box. Clicking the model's name or its details line does nothing, which feels broken now that rows show a name and a details line. Any click on a row should toggle it, wherever its box is shown. Ticked rows should be found by the box's part name, not by its position in the row.

Today TickOnRowClick takes a picture part and a box part. It returns false for any click on another part, so clicks on the name and detail text are ignored. Only a click on the picture flips the box, and only when the box is visible. The box toggles itself. TickedRows finds the box by index with PartAt. Row parts on the installed and all-models pages are moving to named parts, and the rows now carry a name and a detail line. So the helper should stop naming the picture: every part other than the box flips it, guarded by IsVisible, so installed models stay inert on the all-models page. It still returns true for any part of a row of this list, because the caller uses that to refresh button state. TickedRows should take the box's part name, to match the named-part scheme.

Both call sites need to drop the picture argument and pass kCheckBox as a string. The header comments need updating too. Tests should check three things. A click on the name or detail flips a visible box. A click on a hidden box's row changes nothing but still returns true. A click on the box itself is not flipped twice.